The liquid renderer draws particles and whitewater using counts taken from the solver's indirect draw arguments. If those counts ever exceed what the buffers actually hold, for example because of a solver fault, the shaders read past the end of the buffers. Draws should stay inside the buffers whatever count arrives, and the frames should match those rendered from the true counts.

LiquidDrawSources currently carries only a device address for each particle buffer (particle_addr, whitewater_addr) and a VkBuffer of VkDrawIndirectCommand. Nothing tells the GPU how many records sit behind each address. The vertex count comes straight from the indirect args, 6 vertices per particle, so an inflated count turns into reads past the allocation. I will add particle_capacity and whitewater_capacity to the struct, where 0 means "not given, no bound" so existing callers keep the old behaviour. I am not clamping the indirect args on the CPU because they live on the GPU, and a compute pre-pass would be heavier. Passing the capacities to the shader through the UBO's unused reserved0 slot avoids changing the block layout. pack_liquid_render_ubo fills that slot through liquid_buffer_capacities.

The shaders still need a look so that they discard any instance at or beyond the capacity. Both fixtures that build sources should set the capacities. Two tests should follow. A packing test should pin the packed value, particle capacity in the low 32 bits and whitewater in the high. A GPU test should feed args that claim 100000 particles and expect color and AOV output identical to the honest run.